Two copies of the setup run by the same user can end up keeping their lock names in different folders, so each believes it is alone. Which folder wins today depends on the session (KIVRO_LOCKS, XDG_RUNTIME_DIR, HOME, what already sits in /tmp) and on quietly skipping folders or lock files that look wrong. Every setup of a user should meet in one lock folder that the session cannot redirect. When that folder or a name in it cannot be relied on, the setup should treat the name as taken rather than look elsewhere, and it should be able to say why in one line.

Right now `lockFolders()` builds an ordered list of candidates: `$KIVRO_LOCKS`, then `kivro-locks` under `XDG_RUNTIME_DIR` when that folder is the user's and not writable by others, then `/tmp/kivro-locks-<uid>`, then `~/.local/share/kivro/locks` from `$HOME`. `openLockFolder` reports a candidate as unsafe when it is a link, not a folder, another user's, or, for `$KIVRO_LOCKS`, open to writes. `CreateMutexA` then moves on to the next candidate, and it does the same when the lock file is a link or belongs to someone else. It also `fchmod`s the program's own folders down to 0700.

The idea was that every copy walks the same list and stops at the same place. That only holds when every copy sees the same environment and the same folder states. One process started from a desktop session has `XDG_RUNTIME_DIR` and another started from cron or sudo does not. Or one copy finds a planted `mutex-` name in `/tmp` and falls through while another is already holding a lock there. In both cases the copies take locks in two different folders and both succeed. Falling through is exactly what breaks the mutual exclusion.

So I want exactly one folder. `$KIVRO_LOCKS` comes first when it is set. Otherwise I use `~/.local/share/kivro/locks` under the home that `getpwuid(geteuid())` gives, not `$HOME`, so nothing in the session moves it. With no fallback, an unusable folder or a foreign lock file cannot be skipped. `CreateMutexA` instead hands back a handle with `ERROR_ALREADY_EXISTS`, the same thing a held name produces. Error 5 stays for plain call failures, where the problem text is empty.

Checking only the final folder is not enough, because someone who can rename a folder higher up can swap the whole path. I resolve the parent with `realpath`, then walk from `/` one component at a time with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`. I `fstat` each descriptor and accept it only if it is owned by root or the user and is either not group/other writable or sticky. The last component is made with `mkdirat` and opened without following a link. An ENOTDIR there is told apart as "is a link" or "is not a folder". The folder must be the user's with no 022 bits. I stop tightening: an existing 0755 folder is fine as it is, and a looser one is refused rather than changed.

Edge cases to handle:
- A trailing slash in `$KIVRO_LOCKS` is stripped.
- A last component that is empty, `.` or `..` is refused.
- A missing parent chain is created 0700 before the walk, and mkdir errors are ignored there because the walk judges the result.
- A user with no absolute home in the password database gets a problem message instead of a path.

`MutexFolder` keeps its shape. A new entry point reports the problem and also scans existing `mutex-` names for links, non-plain files or other owners, so the programs can refuse to start with a clear line. That probably mirrors what `DriveTableProblem` does for the drive table. The sys layer needs `realpath`, `mkdirat`, `fstatat`, `opendirAt`, `readdir` and `closedir` wrappers, and I still need to check which of those exist. Callers need to be wired to ask before their first window.

Tests should pin down the following:
- Changing `HOME` or `XDG_RUNTIME_DIR` does not move the folder.
- A group-writable `$KIVRO_LOCKS` folder, a link in its place, or a non-sticky writable folder above it gives the matching one-line message, and `CreateMutexA` answers `ERROR_ALREADY_EXISTS`.
- A planted link or foreign file named `mutex-X` makes X count as held.
- A 0755 folder is accepted and left at 0755.
- Two handles for the same name still conflict through `flock`.